When a batch repair runs, a listed file that has disappeared by its turn is not refused the way a folder, FIFO, device or socket is. It should log "Cannot open file …", be marked Failed, and let the batch go on with the next row, without ever reaching the engine.

In TBatchRepair::RunRow, a row is turned away only when KestroUtils::KindOfPath(source) returns PathKind::Other. That case logs SCannotOpenFile with the display path, sets the status to SStatusFailed and returns true. A name that no longer exists probably gets a different kind, so it falls through to the engine as if it were a regular file. The log then shows a "File to be repaired" line for a file that is not there. Adding one more kind check here would split the rule between this place and any other caller that needs the same decision. So I will call a single helper, KestroUtils::RepairRefusal, which returns the log line or an empty string. The "no regular file" rule and its message then live in one place. The check still only stats the name and never opens it, because a FIFO would block the open.

RunRow keeps the same flow on refusal: it logs the returned text, marks the row Failed, and returns true so the batch continues. The doc comment in the header needs to mention missing names and the helper. The batch test should delete one file before its turn and check the log. It should expect "Cannot open file <path>" in that file's place, in order, and the usual started line for every other file.